The service control connection source is laid out inconsistently with the rest of the tree. Its constructor initializer, switch cases and a header-encoding call are wrapped across several lines, while the project's formatter wants them joined up to its longer line limit. The file should be brought into line with the project's formatting rules, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

Right now the constructor of LServiceControlConnection puts its engine_ initializer on a separate line. In HandlePendingMessages, each simple case of the switch on header_.type, and the default, spreads its statement and break over several lines. SendReply breaks the LEncodeControlHeader call in two. The formatter settings the project is moving to allow a longer column limit and let short case labels stay on one line. The joined forms fit under that limit, so the formatter joins them. The kControlRequestData case keeps its braced block because it declares a local result, and compound cases are not collapsed. The other sources in this pass get the same treatment: aligned enum comments, two spaces before the namespace-closing comment, and braces moved to their own lines in the WAV writer.

I am only changing whitespace and line breaks here, so the tokens stay identical. The switch still dispatches to Control, ControlWithResult and ControlWithReturnData in the same order, and pending_ is still cleared before done_ is signalled. I don't want to tidy logic while I'm in the file, because that would hide real changes inside a reformat. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the file should leave it untouched.